When gsmsim runs with --stdio, it does not exit once its input runs out. A piped session such as `printf 'ATE0\rAT+CIMI\r' | gsmsim --stdio` therefore hangs until something kills it. There is also no way to record the AT traffic that passes in each direction. The tool should exit cleanly with status 0 at end of input, and it should accept `--log FILE` to append a readable transcript of what it received and what it sent. Both are needed for scripting and for debugging clients.

Today the main loop in gsmsim checks only gStop. With --stdio the simulator's Serve thread returns when its input ends, but main never sees that and keeps polling, so a pipe never finishes. I'll have the simulator expose whether it is still serving: set a flag in Start, clear it once Serve returns, and make the stdio loop also stop when that flag drops. The pseudo-terminal mode keeps its present behaviour. For the log I'd rather hook one callback into the simulator than wrap the descriptors in main. That way Feed, Serve and Reply all report through the same path, each call holds the lock, and the log entries come out in the order the simulator handles them. main then formats each chunk on its own line, prefixed "<" or ">". It escapes CR, LF, backslash and other control bytes so every chunk stays on one line, and it flushes after each write.

The test needs to pin down several things. The exit status must be 0, which tells it apart from timeout's 124. The output must be exact: echo on until ATE0, then the IMSI 001010123456789 followed by OK. The log must hold the received chunk with "\r" escaped, and it must hold the IMSI reply line.